The writer's fast paths, including type_start replay, row handling and pending commas, are now used in more document shapes. The document-shape test only covers simple cases, so a fast-path mistake in nested or unusual output could pass unnoticed. The test should cover harder shapes: structs and rows nested inside each other, escaped and UTF-8 strings, bool words, nulls, empty structs, and mismatched row lengths. For every one of them, fast-path output must agree with the general path.

The DocumentShapes test builds a list of document strings and runs each one with unit flags 0 and 5. Today the list holds an unfinished float:64 annotation, a single array row pair, and one struct with a bool annotation. The replay code is changing in several ways. Slots are now prefiltered by a packed start key. The pending comma is emitted only when directly in a row and arr_need_comma is set. row_run is cleared in klp_writer_settle. Each of these touches cases the current shapes never reach: annotated elements after other elements in a row, structs inside rows, and rows inside struct fields.

So I am adding documents that nest structs and rows in each other, mix annotated and plain elements, and use escaped quotes, tabs and UTF-8 bytes. They also cover on/off/true, null inside rows, an empty struct, and a deep struct holding a row. For arrays I am adding mixed number forms and a three-row run whose last row is longer. For records I am adding a bool-annotated row with a word, yes, that may not be a valid bool, and a utf8-annotated row holding a number. These last cases probably fail, and the test has to pin that the fast path rejects them, or accepts them, exactly as the general path does. The existing loop over documents and flags needs no change.